When the Setting tab already shows the line setting a display uses, Find Display still works through its fixed sweep from the start. A display at 9600 baud E,7,1 is only reached after many other settings have been tried, even though the tab pointed straight at it. Find Display should ask the tab's current setting first, then the rest of the sweep, so the common case is found at once. The outcome should stay the same: what it reports, and which setting the tab and driver end up using. Only the order and number of queries sent should change.

Today the findDisplay test builds a default frmMain and clicks cmdFindDisplay. It then checks the message box, the status text and the setting the driver ends up with. In the rows that find nothing usable, that setting is "19200 N,8,1", which is probably the tab's default. The test never says what the tab showed before the search and never counts the queries sent. So it cannot tell whether the sweep started at the tab's setting or at the head of its fixed list. The result would be the same either way.

Order is only visible through the number of queries written, so I make that the thing the test pins down. I add a column for the tab's setting before the search and set cboBaudRate and cboParity from it, splitting the text on the first space. I call port().clearRecord() before displayAt so that only the find's own writes are counted. Then I compare port().writes.size() with the expected count. This assumes each version query is one recorded write, and I still need to check that in the fake port. The finder now asks every framing of the rate once a version answers, so a found row costs the position in the sweep plus four more. From 19200 N,8,1 that is 15 + 4 for 9600 E,7,1 and 4 + 4 for 115200. Starting at 9600 E,7,1 it is 1 + 4. The loader answers ">" instead of a version, so no framings are confirmed and it stays at 5. A silent line costs 45 queries.

The rule is that the tab's setting is moved to the front of the sweep and skipped where it would normally come. It must not be asked a second time. If it were, the silent case would send 46 queries. For the existing rows the tab shows the default, so their query counts still describe the plain sweep and their expected settings do not change.

Beyond this test, frmMain has to hand the tab's baud rate and framing to the finder, and that wiring still needs a look. The kdxctl find command gets the same behaviour from --baud and --parity, and its output lists the given framing first.